The packing job, which is the core model, currently holds a pointer to the window's view so that its selection and move operations can turn mouse positions into plate coordinates. As a result, every caller of `openLibrary` has to pass a view argument. The command-line tool and the tests have no view and pass null. The model should work only in plate coordinates, and screen-to-plate conversion should happen in the windowed UI. That removes the awkward null argument and keeps the core usable and testable without a UI.

Today `openLibrary` takes a `View*` and, after reading the library and before resetting the plate extents, stores it in `job.view`. `openLibraryFile` therefore builds a `View` before loading just to hand its pointer over. The CLI, the library loader used by the tests, and several tests all pass `nullptr`. The interaction handlers hand raw `ScreenPoint`s to `MoveSelected`, `MoveSelectedChecked`, `TogglePartAt` and `SelectInRectangle`. So those operations probably convert through `job.view` internally, which ties model code to the window's zoom and pan state.

I'll drop the view parameter from `openLibrary`, stop setting `job.view`, and convert at the call sites with `state.view->screenToWorld` or `view.screenToWorld`. The alternative the code suggests is to keep the pointer but make it optional. That would leave the core dependent on UI state and keep null views meaningful. Converting at the edge is simpler, and it lets the view be created only after a successful load, together with the job handover.

In `moveSelection`, both `lastMouse` and the new point go through the same view, so the world delta stays consistent. `state.lastMouse` stays in screen units for the next step. For rubber-band selection, the anchor is converted at the closing press with the current view, which is fine as long as nothing pans or zooms mid-drag. That still deserves a look. The declarations and definitions of the four operations elsewhere need to accept world `Point`s, and the `view` member of `PackingJob` can probably go; I'll check for any remaining readers. Tests should pin down that moving and toggling work on a job opened without any view, using plate coordinates directly. Existing layout and pose tests should keep producing the same results with the new `openLibrary` signature.